When the program ends and the last calculation cannot be saved to "ZADOV_XX.DAT", it shows an error and closes anyway, so the user loses that work with no chance to react. At that point the program should instead explain why the file could not be written and ask whether to end all the same, with No preselected so the program stays open. Separately, messages that quote a line from a file should stay readable even when the line is very long or holds control characters.

datensatz_letzte_rechnung_schreiben returns void today, so the code that ends the program cannot learn whether the loop reached "ZADOV_XX.DAT". It probably shows the usual error box and then closes. I am giving it a bool result. True means the file was written, or the box asked "SOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?" and the user answered Yes. False means stay. The box becomes a question with No preselected. Its text is the same reason the ordinary save shows (the "konnte nicht angelegt" or "wurde nicht geschrieben" text with its cause), followed by that question. I keep the decision inside the function rather than letting each caller build its own question, so the wording and the default live in one place.

The end handling still needs a look. Both ways of ending, through the menu and by closing the window, have to honour false and keep the main window visible. Tests should pin down several things. The box kind is a question with the preset answer No. The text ends with the question. No "ZADOV_XX.DAT" exists after a failed write. Yes returns true and closes the program even though the file is still missing. The title with characters a data-set file cannot hold goes through the same question path. A successful write shows no box at all.

I am also declaring zitat. The readers' messages quote offending lines, and a huge line or a line with NUL, bell or C1 codes could bloat or garble the box. zitat puts the line in quotation marks, cuts it to 40 characters with "…", and shows every control character as "�". A single shared helper keeps all readers consistent. The cut should probably not split a multi-byte character, and I will check that when I implement it.